The launcher settings page has a download speed limit that the user enters in MB/s, where 1 MB is 1,048,576 bytes. The launcher itself takes the limit in bytes per second. Today no test checks what the page actually sends when the limit is ticked, changed or unticked. A wrong multiplier, a value sent in megabytes, or a large value cut to 32 bits would all go unnoticed. We want a page test that confirms the exact status and byte count sent for typical, smallest, largest and unticked cases, so the launcher really throttles at the speed the user asked for.

The page tests drive the real page against a `FakeLauncher`. For each name in `IdleReplies()`, the fake registers a C++ function through `RegisterCppFunc`. That callback takes the argument string but ignores it. It only appends the function name to `state->calls` under the state mutex, then either holds the reply or answers with the stored reply or error. So a test can tell that `SetspeedLimit` was called, but not what it was called with. The existing speed-limit test only checks the hint text and the refusal of out-of-range values, which covers what the user sees and not what the launcher receives.

The risk is in the conversion. The field is in MB/s and the launcher wants bytes per second. The page could multiply by 1,000,000, forget to multiply, send a float or a string, or lose precision. The top of the range, 10000 MB/s, is 10,485,760,000 bytes, which is beyond 32 bits. Whether the page script gets all of this right still needs a look. If the new test exposes a mistake, the page code has to be fixed along with it.

I'll make the fake keep each call's argument text in the shared `State`, next to `calls`. I'll use a vector of name and argument pairs under the same mutex, so call order is preserved. A small query returns the arguments for one function name in order. I'm choosing this over a per-function map or a special handler just for `SetspeedLimit` because every registered function gets it for free, and later tests can inspect other calls the same way. `ClearCalls` and `Reset` must clear the arguments as well as the names. Otherwise stale entries from an earlier step or test would leak into the next check. `calls` stays as it is, because `Calls()` is still useful as failure output.

The test runs one row per step. Ticking the box sends the field's starting 10. Then come the least value 1, a common value 50, and the most, 10000, which goes past 32 bits. Finally, unticking should send status 0 but keep the last size rather than zero it. Before each change I clear the calls. I then wait until at least one `SetspeedLimit` argument arrives and assert there is exactly one, so a doubled send fails too.

The argument is parsed with `ParseJsonText`, which means including `base/json_text.h`; `<cstdint>` is needed for the `int64_t` in the row table. The test checks that `status` is an int with the expected value and that `size` is an int64 with the exact byte count. The type checks matter because a value that only compares equal as a double, or a number sent as text, would still be wrong for the launcher. Each failure message prints the raw argument text, and the wait prints the call list, so a failure says what was actually sent.

The test opens the page and notifies game state 3. It presses the settings button and waits for the English hint text before starting, so the controls exist first. `SCOPED_TRACE` names each row. At the end I confirm the page logged no script errors, which catches the conversion throwing in the page rather than silently sending nothing.